Several product and attribute screens still build their SQL by pasting values such as IDs, warehouse IDs and filter text straight into the query string. These values should be passed as bound query parameters instead. This keeps quoting and escaping out of string formatting and makes every query a fixed statement.

In TProductDM::AttributePrZQAfterScroll I take the current attributeprid, or 0 when the attribute set is inactive or empty. I then run it through tarvex::Format into "attributeprid = %d %s", with the %s slot always filled by an empty QString. That slot is a leftover from the attribute form's filter variant. Here it does nothing, while the formatted id keeps the statement text changing with every row. I am replacing it with a fixed statement using a :attributeprid placeholder, and I bind id after setSql. I probably have to set the parameter after setSql in case setting the SQL resets the parameters; I still need to check that. For the 0 case, binding 0 should simply return no values, as the formatted version did.

The same conversion is needed where the sibling code formats values in. That covers the attribute form's showValues and LIKE filter, the warehouse rows query, the inventory quantity list with its IN list, and the alternatives condition in the product viewer. I am keeping the ORDER BY sort unchanged. A test should scroll between attributes and check that AttributePrValueZQ holds exactly that attribute's values in sort order. It should also check that an empty attribute set gives an empty value set.